The restore-backup window shows its file-type choice (the backup-file filter in the combo box) in only one wording, whatever language the program is set to. It should read in Thai or English to match the current language, like the rest of the window.

Today LoadData::Form_Load only calls loadChooser with the Thai title and the *.BAK pattern. It leaves the first entry of Combo1 with whatever text it was given when the window was built, so that label does not follow the language setting. Combo1_Click sets the file list's pattern to *.BAK no matter what the entry says, so only the visible text is wrong, not the filtering. The fix is to set item 0's text in Form_Load through L(), with "แฟ้มข้อมูลสำรอง (*.BAK)" for Thai and "Backup File (*.BAK)" for English.

I do this in Form_Load rather than the constructor because the language can change between building the window and showing it. Form_Load runs every time the window is shown, so the label is correct each time. This depends on the combo already having an entry at index 0, which the constructor probably adds; that needs a quick check. In the existing restore test, which runs in both languages, I check itemText(0) right after the window is shown, against the Thai or English text.